When a database member file is opened for writing, a symbolic link at the member's path is followed, so the write lands in whatever file the link points to. An add then changes one file while its undo may restore another, and the database ends up inconsistent. Opening a member for writing should refuse to go through a link and say plainly why. Read-only opening should stay as it is.

Today RecordFile::open picks ReadOnly or ReadWrite and hands the path to QFile::open with Unbuffered. QFile resolves links on its own, and it has no way to refuse them. So in ReadWrite mode a member that is a symlink is written through to its target. Other code that touches the same member, such as the add journal and its undo, probably works on the name itself. Writes and restores can then reach different files. The other changes in this series, writer locks, syncing the folder, and opening staging folders with O_NOFOLLOW, all aim at writing only where the database actually lives. This is the matching piece for members.

For ReadWrite I'll open the descriptor myself with ::open(O_RDWR | O_NOFOLLOW | O_CLOEXEC) and give it to QFile::open(fd, ..., AutoCloseHandle) so the QFile still owns it. A check with lstat before QFile::open would leave a window in which the link could be swapped in, and O_NOFOLLOW has no such window. If QFile refuses the fd, I close it myself, because ownership has not passed to the QFile. ELOOP gets its own message stating that the file is a link and that database files are written only where they are. Any other errno gets the usual "Cannot open" message built from systemErrorText(). This needs <fcntl.h>. The read-only path keeps its QFile::open and its existing sharing logic.

O_NOFOLLOW only looks at the last component, so links in parent folders are still followed. That is acceptable here. A test should place a symlink at a member path, open it ReadWrite, and expect the link error with the target unchanged. It should also confirm that ReadOnly through the same link still succeeds.